The recording-transport tests for CRemoteStorage's transfer slots have grown slow and repetitive. Several cases differ only in one reply. Exact URLs, headers and timeouts are pinned in more than one place. Thumbnail packages are built by running python3 even though the local-service tests already exercise thumbnails. This makes the suite slower and more brittle than it needs to be.

I want a leaner file that still covers the same behaviour:
- calls made and their order
- refusal before sending
- no commit after a failure
- cancel and resume
- whole-file checks
- an empty temp folder afterwards

Thumbnails should be left to the service-backed tests.

The file has separate tests for several upload cases. A successful upload pins every URL, decodes the sent block under kKey2 and checks progress. A second test loops over bad key replies. A third sends a single 5000-byte block that the block server rejects. Download is split the same way: one test joins verified blocks, and another shows that a kept block is rechecked after a partial fetch. The whole-file tests assert the exact request URL, the "v:2&User-Agent:ostrel" header and a 10800-second timeout. At the end, a thumbnail test writes a Python script, runs python3 to build zips, and checks log text through LogCapture. That test is also why the config carries a ThumbnailRoot.

The need is overlap and cost, not a bug. Thumbnail packages are also checked with python3's zipfile in the local-service tests, which check what the service writes. The other suites are being trimmed for run time in the same way. I drop the thumbnail test here, along with MakeZip, the logcapture include and the ThumbnailRoot line, and the file header says thumbnails are tested against the local service. The unused Kinds() helper goes too.

For upload, I fold the three tests into one table of cases. Each case has the metadata words, the reply to block 2, the expected HRESULT and the call count:
- ticket, metadata, block and commit give 4 calls on success.
- A block error gives 3 calls and E_CV_SRV_UPLOAD_ERROR.
- Each invalid or missing key gives 2 calls and E_FAIL, because nothing is sent.

Every case queues its own block reply and the same commit reply, and m_net.Clear() starts each one fresh. Replies a failing case does not consume therefore do no harm. The failure is now exercised on the same two-block input as success, where a held block precedes the sent one, rather than on a lone block. I keep these checks:
- the block call is a "stream" carrying "&index=2"
- progress counts the held block as done, with a total of 100 and a now-value of a.size() plus half the sent size
- version is "4" on success and stays "unchanged" otherwise
- storage has no entries after each case

The unreadable-block check that makes zero calls stays, reusing blocks[0].

I considered keeping the exact uploadBlock URL with sha1 and size, and the decode of the sent bytes, but those probably belong in the service-backed tests that see real requests; that still needs a look before I rely on it. The same goes for the whole-file URL, header and timeout assertions. There I keep only the body sent, which shows the encoded file was streamed, and the reply's fileKey.

For download, I extend the kept-block test to the plains "one", "two", "one", "". The first attempt fails partway with E_CV_NETWORK_ERROR3 on block two. The retry then has to:
- recheck the kept block
- fetch the damaged block again
- fetch the repeated block only once
- join to "onetwoone", version "9" and the matching sha1
- report a progress total of 9
- leave storage empty

That covers the old join test as well, so it can go. The expected Downloads() count of 3 should be explained right at the assertion.

The tests need to pin down two things above all: the exact call counts per failure kind, which show that there is no commit after a failed block and no block without a key; and that the temp folder is left clean on every path.